In the email center, reloading the list while keeping positions causes two problems. First, the list does not return to the row that was at the top before the reload. Restoring the focused email scrolls the view to that email's row, and this undoes the scroll position. Second, the preview pane can be left blank. Clicking the focused row does not fill it, and selecting an email programmatically does not fill it either. After a reload, the scroll position should come back exactly as it was, and a click or selection should always show the email's preview.

In reloadList, the code first restores the saved top row: it fetches enough rows to fill the viewport and scrolls so that row sits at the top. Only after that does it call setCurrentIndex on the previously focused email. Setting the current index auto-scrolls to make that row visible, so whenever the focused row was off screen, the carefully restored top position is lost. The fix is to set the focus first and restore the top row afterwards, so the top row has the final say. FetchTo still happens before the scrollTo, so the top row exists when we scroll to it.

The preview problem comes from the fact that showPreview is only reached through currentRowChanged. If the current index lands on the same row number as before the reload, that signal probably doesn't fire, even when the email on that row is different. Clicking the row that is already current also doesn't change the current index. Meanwhile, FPreview.id holds whatever was previewed before. So I compare FPreview.id with the email ID of the row. On a click, and at the end of SelectEmail, I call showPreview only when the two differ. Guarding on the ID avoids re-rendering the preview on every click, and it keeps the call in SelectEmail from duplicating the one currentRowChanged already triggers. I'm not changing the FNoPreview handling in reloadList.

A test should reload with keepPositions while the focused row is scrolled out of view, then assert that the top visible row equals the saved top. It should also check that clicking the focused row after a reload fills the preview, and that SelectEmail shows the preview for the requested email.